When the pool removes a connection, its own polling thread deletes it. Deleting a client connection can wait on the file index and client registry locks, which workers may hold for a long time, so one removal can stall polling for every other connection. Each kind of connection also decides its own polling and socket registration, so the rules for streams, listening doors and UDP doors are spread across classes. Replies also wait for another pool cycle before they are written. I want removal that never stalls the pool, one polling contract, and replies sent in the same run.

Today `Connection::release` runs on the pool's thread. It takes the socket out of the pool's set, waits on `lock` for a worker that may still be leaving `doTask`, and then deletes the connection. For a client connection that deletion reaches the file index and the client registry, and a worker can hold either of those for a long time. While release waits, the pool's thread neither selects nor hands work out, so every other connection stalls behind one removal. The destructor also calls `pool->forget` to pull the connection out of the attention list, which makes deletion depend on the pool again.

The fix I want is for the pool's thread never to delete a connection itself. At the end of a cycle the pool takes the socket out of its set and out of its members, then passes the connection to a separate teardown thread, which calls `release`. `release` then keeps only the wait on `lock` and the deletion, and its comment says that it runs on the teardown thread and why. The thread-ownership note at the top of the header changes to match. I do not want to just make release cheaper, because the slow part is the locks the destructor needs, not the pool's own cleanup.

The second problem is the virtual `pollReady` and `registerSocket`, together with `interestMask` and the bookkeeping fields (`inPool`, `memberSeq`, `armedMask`, `handle`, `handedOutIndex`, `polledRound`, `attentionQueued`) kept inside `Connection` for the pool. Any subclass can bend the polling rules, and the pool's state lives in objects it does not own. I will replace all of that with a small `PollKind` enum (stream, listener, datagram) that each class sets in its constructor, and one `pollReady` in the pool that reads it. The bookkeeping moves into a pool-owned `PoolMember`, and the connection keeps only a pointer to it, which is null while it is not a member. I prefer this to keeping the virtuals with shared helpers, because then every subclass could still diverge. The subclasses that override `pollReady` or `registerSocket` now need a look, and each should set `pollKind_` instead.

The rules per kind need care. A stream registers for readable and error, and for writable while packets are queued; an error removes it. A listener registers for readable and error; an error removes the door. When a listener's socket relays one connection through a proxy's BIND, it waits for whatever the handshake needs, and an error goes to its worker rather than removing it. A datagram door treats an error as readable, because only a read clears the error. With `forget` gone from the destructor, `queueAttention` on a connection that is not a member yet has to be a no-op. When it joins, its socket is registered with its queue taken into account, so nothing is lost. `watchConnect` must also refuse a connection that has no member.

The third change is in `serveOnce`. It drops its `handled` out-parameter. After a handler queues replies, it writes them straight away through a `writeReplies` loop over a `writeFirst` helper, which also feeds the byte and message traffic counters. The loop is bounded by the number of packets queued when it starts, so a handler that keeps appending cannot hold the worker. A write that would block leaves the rest for the pool, which then registers the socket for writability. A failed write removes the connection. Only the serving worker removes packets, so the first packet stays first while it is being written.

Tests should pin down several things. A connection whose teardown blocks must not delay the polling of other connections. A reply must go out in the same `doTask` run as the handled message, and a partial write must leave the socket armed for writing. Attention requested before joining must be honoured at join time. A datagram error must be treated as readable, a listener error must remove the door, and a BIND relay error must reach its worker.